When the EEPROM misses an acknowledge close to the end of the write-cycle window, the retry loop can decide to wait and then ask the clock to sleep for zero or a negative time. The decision to keep waiting and the wait itself should come from one clock reading.

Today `attempt` asks `mayBeInWriteCycle()` whether `m_clock.NowUs() - *m_lastWriteUs` is still below `kWriteCycleLimitUs`. It then reads the clock a second time to compute `left` for `SleepUs(std::min(kPollIntervalUs, left))`. Time can pass between the two reads. If the window closes between them, the check passes but `left` is zero or negative, and that value goes to the sleep. The fix is to compute `left` once from one `NowUs()` call and fail when `left <= 0`. This is the same test as before (`now - last < limit` is the same as `last + limit - now > 0`). The sleep then gets a value that is always positive. With its only caller gone, I delete `mayBeInWriteCycle` and its declaration in the header.

That helper also checked `m_lastWriteUs.has_value()`, and the new code dereferences the optional directly. The earlier branch that fails at once is probably the one that handles "no write cycle to explain it". Before I drop the guard, I need to confirm that this branch really returns whenever no write has been recorded. The error text stays the same.

A test should use a fake clock that moves past the deadline between reads. It should check that `SleepUs` is never called with a non-positive value, and that a miss at exactly the limit fails.